On small screens, or when the main window is shrunk, the layout breaks down. The control pages get clipped with no clear sign that they can scroll, and the four page tabs no longer fit side by side. When a data set has only one frame, the frame slider still looks like a range instead of showing that single frame number on its own. The window should have a sensible minimum size. At that size every tab should stay visible and the pages should scroll. A single-frame data set should show just its frame number on a disabled slider, while a longer series shows its end values again.

The frame constructor sets the minimum size to `2 * ctrl_width + 40` wide and 100 high, and the splitter's minimum pane size to `ctrl_width + 20`. That is too cramped. At 100 pixels high a control page shows almost nothing, and the pane is too narrow for four notebook tabs side by side. I will raise the pane minimum to `ctrl_width + 30` and the window minimum to `2 * ctrl_width + 70` by 320. That still fits any screen, leaves room for the tabs, and lets a page show a few rows and scroll for the rest. The scrolling itself is hidden by GTK overlay scrollbars, which stay invisible until the pointer finds them. The app constructor will turn those off before the toolkit starts. Some styling also has to go in before the window is built, so I call `install_window_style()` right after `myframe` is assigned. The GTK style code lives in its own header.

In `reset_controls`, the one-frame case currently calls `SetRange(first_frame, first_frame)`. As the old comment says, the toolkit keeps a range of at least one step, so the slider still shows two ends. I will move that case into a helper, `show_single_value`, that makes the slider display only that frame and disables it. Series with more than one frame keep using `set_range`, and the helper has to leave the slider in a state that a later `set_range` fully undoes, because opening a longer series must re-enable it and show its ends. The helper's internals still need checking against GTK's scale labels.

Tests should cover several things. A single-frame sample gives a disabled slider with value 16, and every non-empty label reads "16". Then opening a twelve-frame series enables the slider and shows "12". At both the start-up size and the minimum size, all four tabs should sit side by side and an overlong page should scroll.